Nothing checks that each field on the service card carries its correct caption, placed next to that field. A label could be misspelled, lose its colon or drift beside a different field, and the tests would still pass. I want the service card's captions, including the "Pagato" checkbox text, checked against the wording the card's field table specifies, so layout work can't quietly break them.

The service card's tests cover behaviour such as launching, help and closing back to the launcher. None of them looks at what the form shows the user beside each field. The client, tariff, deadline and case cards are getting the same coverage through a shared helper, CaptionsMismatch in the test support FormTable header. It takes a window and a list of object name and caption pairs, and it returns a description of every mismatch, or an empty string when everything matches. I use that helper here rather than writing label lookups inline. That keeps all cards consistent and puts every wrong caption in one failure message through QVERIFY2, instead of stopping at the first bad QCOMPARE.

The list covers all eighteen entries from txtID through chkPagato, with exact text and punctuation. That includes the accented "Modalità di pagamento:" and the checkbox "Pagato", which has no colon because its caption is the control's own text. I probably need to confirm that the helper treats a checkbox that way. Unlike the deadline card, this card has no trailing label after a field, so no extra geometry checks are needed. The test builds a ServiceWindow inside a TestEnvironment like the other tests, and it needs only the new include.